After Backup Campaign succeeds, this function never tells the window that the backup happened or where the copies went, so the user cannot tell from the screen what was done. After Restore From Backup or Restore From Last Mission, the window says "Campaign Restored" with a generic description but not which state came back. The user should see the campaign date that was backed up or restored and the backup folder involved. If the backup held no campaign record, the window should say the date is unchanged.

Right now `BackupCampaignOptionClick` calls `BackupCampaign` and only sets captions when `form.BackupFolder` is empty, to show "Campaign Not Backed Up". When the folder is set, this function writes no caption and no run-log line, so the window keeps whatever message was there before. `Restore` sets `InfoLabel` to "Campaign Restored" and `DescLabel` to the caller's `description`. Just before that it rereads the record with `CampaignInfo` when campaign.tavrek exists in the campaign folder, so `CampaignDateText` already holds the restored date. The information is there. It just isn't shown.

For the backup I'll fill the non-empty branch with "Campaign Backed Up" and a description giving `CampaignDateText`, the folder, and the *.bak naming, and say that Restore From Backup brings this state back. I'll also add an `ErrorLog` line so the log matches the empty-folder case. For restore I'll keep each caller's `description` and append a second line built by a small helper that takes the extension. Both restore paths share `Restore` and differ only by extension (.bak or .bkl), so that covers both. The helper checks whether `BackupName("campaign.tavrek", extension)` exists in the backup folder. If it does not, no record was restored, and claiming "back as it was" would be wrong, so the line says the folder holds no such record and the date is still the current one.

Tests should pin down the exact backup caption and description, with the date and folder from the sample campaign. For both backup sets, the restore description should end with the restored-date sentence naming the right extension and folder.